When a grid is cleared back to just its header row and then filled again, the new rows appear scrolled to wherever the old rows had been scrolled. The user lands in the middle of a fresh list, or sees what looks like empty space, instead of its first rows. A grid that has been emptied and refilled should start again from its first row. Grids that only shrink or grow should keep their scroll position. While touching this grid, its colour lookups and sort code repeat themselves and should be tidied without changing behaviour.

Today `FlexGrid::setRows` sets the model's data row count to `qMax(1, n) - 1`, so the header always stays. It then pulls `m_row` back inside the new size, and that is all it does. The vertical scroll bar is never touched. A typical refill is `setRows(1)` or `setRows(0)` followed by setting a new count and filling cells. After that, the view still carries the scroll value from the previous contents. While the grid is cut to its header the bar has nothing to scroll. As soon as the new rows arrive, though, the grid may appear at an offset unrelated to the new data.

The fix I want is narrow. Right after the count changes, if `rows()` is 1, I set `verticalScrollBar()` to 0. I considered resetting the scroll on every `setRows` call, but that would throw away the user's position whenever a caller trims or extends a list in place, and those callers probably rely on it staying put. Reaching only the header is the clear signal that the contents are being replaced, so that is the only case I treat. Shrinking to some smaller non-empty size keeps the current value and leaves any clamping to the scroll bar.

For edge cases, `n` of 0 or any negative value also ends with one row because of the `qMax`, so those calls reset the scroll too. The order inside `setRows` needs care. The reset must come after `setDataRowCount`, because `rows()` has to reflect the new size. It also runs after `m_row` is clamped. Resetting an already zero value does nothing, so an extra call is harmless.

The rest is tidying with no behaviour change. `data` and `headerData` each build the background and foreground `QVariant` the same way: look up the colour and return it only if valid. I am moving that into one `colourData(back, r, c)` beside `colour`, and header cells pass row -1 as they already do. In `sort`, the four `std::stable_sort` branches differ only in key type and direction. I am replacing them with one generic lambda over the key vector. For descending order it compares `keys[b] < keys[a]` rather than using `>`, so every path uses the same strict ordering and equal keys keep their original order in both directions. For text I use `QString`'s `operator<`, which I expect to order the same as the case-sensitive `QString::compare` it replaces. That is worth confirming.

Nothing else has to change for this. The other work going on at the same time, moving `isPlainNumber`, `isBlankLine` and `firstFilledLine` into the text helpers, does not touch this file.

Tests should pin several things down. Fill a grid with enough rows to scroll and scroll it down. Then call `setRows(1)`, refill it, and check that the vertical scroll value is 0. Shrinking to a smaller but still scrollable size should keep a non-zero value. On sorting, rows with equal keys should keep their relative order under both numeric and text descending sorts, as well as ascending. Cells with no colour set should still return an empty `QVariant` for both roles, and so should header sections.